The error box always speaks Chinese, even when the window has been switched to English. The integer-parsing error is a fixed Chinese string. The file layer's "not a regular file" wording also arrives inside messages verbatim, so an English user sees Chinese mixed into an otherwise English dialog. Errors shown in this box should follow the window's chosen language, as the rest of the window now does.

Right now `showErrorBox` hands the message to QMessageBox exactly as it arrives. `notAWholeNumber` builds its text with a `QStringLiteral`, so no translator ever sees it. I'll route that one through `QCoreApplication::translate` under an "ErrorBox" context, so the English .qm that the language switch installs can replace it. The `%1` stays in the source text.

The harder case is text from the file layer. Its code keeps a Chinese constant, `zev::kNotARegularFile`, and that phrase gets embedded in larger messages before they reach the box. The file layer probably shouldn't depend on Qt translation. So at the point of display I'll replace that phrase with its translation. That needs a `QT_TRANSLATE_NOOP` entry for lupdate to collect. To stop the entry drifting from the file layer's constant, a `static_assert` comparing it to `zev::kNotARegularFile` as a `string_view` makes the build fail if either one changes.

The replacement runs on a copy of the message, and only after the session-ending check. That means the stderr path keeps printing the message unchanged. The translations file needs English entries for both strings. A test should switch the window to English, then confirm that a message containing the phrase comes out translated in the box. It should also check that `notAWholeNumber("x")` produces the English wording with the argument filled in.